Zip archives made from a file list get wrong entry names when a file or folder name has characters outside Windows-1251. "7_数据.mdb" is stored as "7_??.mdb", so it collides with a real "7_??.mdb" next to it, and one of the two files goes missing from the archive. Names that are not valid UTF-8 are mangled as well. Each entry should carry the file's own name, byte for byte. BigDocs compaction must also never compact files that the archive does not actually hold, because then the backup no longer covers them.

Right now `CollectEntries` takes each listed name as code page 1251 bytes and runs it through `Cp1251ToUtf8`, so the caller has to turn the real UTF-8 file names into 1251 first. That first step loses data. Any character 1251 cannot represent probably becomes "?", so "7_数据.mdb" and "7_??.mdb" arrive as the same string. The duplicate-entry check then either rejects the pair or stores only one of them, and the folder part of the path is damaged the same way. Every name is also added with `ZIP_FL_ENC_UTF_8`, which is only correct if the bytes really are UTF-8.

I could widen the code page or swap the replacement character, but any conversion can still merge two distinct names. So I drop the conversion: `listed` becomes `names[i]` unchanged. The path used to open the file and the entry name then both come from the real bytes. That means the code building the list, `CreateFileNamesArgvList`, has to pass the names through without converting them. Its test should compare the list with the input one to one, including a CJK name. When storing, I set `ZIP_FL_ENC_UTF_8` only if the name is well-formed UTF-8, checked with a small `IsUtf8` structural check on lead and continuation bytes. Otherwise I pass `ZIP_FL_ENC_CP437` so the bytes go in without the language flag, as a legacy name would. Folder entries from `zip_dir_add` get the same treatment.

I also move the cleaning and junk-dir logic into `ZipEntryName`, outside the anonymous namespace. Then other code can work out exactly which entry name a listed file gets. The BigDocs step needs this: after `ZipFiles` returns 0 and the archive exists, it has to confirm every listed file is in it. The library takes at most 1024 names, so a longer list silently leaves files out. If anything is missing, the step reports "В zip-архиве нет файла" with that path and compacts nothing. Building `FileMissingFromZip` there still needs a look to be sure it uses the same naming rule.

Edge cases. A name with bytes like \xFF\xFE is not UTF-8 and must survive unchanged. A lead byte near the end of the string must not read past it, which the `i + n > s.size()` bound covers. The duplicate check on `e.name` still applies and now only trips on truly identical names. The trailing "/" for folders is still appended after the name is built. Junk-dir mode must still keep only the base name, such as "7_数据.mdb".

For tests, I write three files under a folder named "josé": one CJK name, one literal "??" name, and one with invalid bytes. I zip them together and compare the raw stored names, read through libzip with `ZIP_FL_ENC_RAW`, with the expected names. I also check that `unzip -p` on the "??" entry returns that file's own content, not the other file's. A single-file junk-dir archive should list just "7_数据.mdb". At the BigDocs level, both similar names should appear as separate entries. With more than 1024 files the step should fail with the missing-file message, and the original "7_??.mdb" should stay untouched.